In the scale creator picture, the dots and the vertical grid lines do not line up with where clicks are taken. Clicking on a dot, or on the line that seems to belong to it, can hit a neighbouring column instead. There is also a stray line after the last column. Each column's dot should sit inside the click column it belongs to, with one line through each column of dots, so that what the user clicks is what gets toggled.

Today each ShapeDot in buildControls is placed at px(360 * c) + 12, and paintEvent draws a vertical line at px(360 * c) + 20 for every c from 0 up to and including kSlots. That gives one more line than there are columns. The +12 offset moves the dots right of where the mouse handler's click columns fall. The new comment puts those columns at 22 pixels each. So a dot's centre, and the line beside it, can land in the next column, and clicking there selects the wrong slot. I want the dot to start exactly at px(360 * c), so its centre falls in column c's click band. I'll keep the position in one small helper, creatorDotLeft, so that buildControls and paintEvent can't drift apart again.

The line should pass through the dot's middle rather than off to one side. I'll draw it at creatorDotLeft(c) + 8 and loop only while c < kSlots, which drops the line past the last column. The horizontal string lines keep their current +8 offset from kCreatorTop, so the rows need no change. I'm not altering mousePressEvent, because the fix is to move the drawing to match the clicks. A test should click each line and each dot centre in the creator and check that the slot toggled has the same column index as the dot drawn there, including the last column.